Moving a file that is a symbolic link gives two different results depending on the route. One route writes a link to the fully resolved file. FileReplacer::Move rebases only the first hop of the chain. Every move of a link should yield a link naming the final file by its own path, so it survives deletion of the folder it left.

MoveFileNoReplace currently checks with lstat whether from is a symbolic link. If it is, it skips FileReplacer entirely: it calls realpath, makes a new link at to pointing at that resolved path, and unlinks from. Anything that is not a link goes through GetFileReplacer().Move. Meanwhile FileReplacer::Move has its own link branch. That branch follows the chain with FollowLinks and stats the end, but then builds the new link from readlink of only the first hop, made absolute against FolderOf(from) or CurrentDirectory(). A chain whose later hop leads through the old folder, such as a second link beside it or a "../x" hop, still breaks once the player deletes that folder.

Rather than keep two link paths, I move the realpath approach into FileReplacer::Move and reduce MoveFileNoReplace to a plain delegation. That way FileReplacer keeps its existing contract: ENOENT or ELOOP for a link that leads nowhere, MakeLink for the new link, and Remove afterwards. I also update the header comment to describe the new behaviour. A test should build a chain with a relative hop through the source folder, move it, delete that folder, and check that the moved link still reads the file. It should also check that a dangling link stays in place and returns an error.